The window can convert or check only the rows the operator selects in the grid, but `lintaro-cli check` and `convert` always take the whole schedule. Someone scripting a partial run has no way to limit the work to certain rows. Both commands should accept `--rows A-B`, repeatable, counted from data row 1. A single number should mean that row alone, and an en dash should be accepted too. The rows should be picked exactly as the window picks them, separator blocks included. Bad ranges should fail with a clear message before any work is done, and `--help` should list the option.

Today the command line reads a schedule as SCHEDULE [--source N] [--separator N]... [--type EXT]..., and every data row goes through the check or the conversion. The window already narrows a run to a RowSelection, and rowUse decides for each row whether it is converted, skipped, or only counted. The command line should reuse that path rather than build a second notion of "chosen rows". So I plan to parse `--rows` in ScheduleArguments, fold the ranges into a RowSelection, and pass it to the same walk the window uses. The check, the deep check and the conversion then agree on which rows are taken.

One thing gets in the way. rowUse currently treats a selection of a single row as a click on a cell, not a choice, so that row is converted along with everything else. That rule makes sense for a grid, where clicking a cell leaves one row "selected". On the command line, `--rows 2` has to mean row 2 alone. I would rather move the rule to where it belongs: the window passes no selection for a pick of fewer than two rows, and rowUse takes any selection literally. The ConversionWalk test then expects row 1 skipped and row 3 converted for a selection of row 3. The window tests should confirm that a plain click is still no choice, and that choices made before a run survive Esc.

Repeated `--rows` arguments may overlap, touch or come in any order. A small helper that normalises ranges into one sorted, disjoint selection keeps RowSelection's invariant intact. The value syntax should be strict. It accepts `A-B` with a hyphen or an en dash, since people copy it from the status bar, which shows "Строки 3–5: 3". A bare number is also accepted. It rejects "1-", a leading blank and a missing value. Row 0 gets "Строки нумеруются с 1: --rows 0-1". A reversed range gets "В диапазоне строк --rows 2-1 начало больше конца". A row the table does not have gets "В расписании нет строки N, всего строк: M". That last check needs the table, so it belongs in loadTable, and its comment should say so. All of these fail before anything is written.

Separator blocks are the subtle edge. If the chosen rows begin inside the K1 block, row 3 must still land in K1's file even though the K1 title row is not chosen. The K2 title at row 4 must open K2's file for row 5, and row 6 must not be looked at. The CLI test pins this down with `--rows 3-5` and expects exactly Day1^.K1.psq and Day1^.K2.psq. For the deep check I want every row still listed, with unchosen rows reported as skipped. A blank chosen row should show as empty and be counted in "строк без ролика: 1". Per-cassette totals should cover only the chosen clips.

In the CLI test I also want a case where `--rows 5` and `--rows=3-4` are given together, to prove that both spellings work and that the ranges merge. There should be a plain check limited to row 2 that prints only "(Missing)", an en-dash range that passes, and help text for both commands that contains "--rows A-B".

Beyond the arguments class, the help text of both commands needs the option, and the header comment documenting the syntax should mention that data rows count from 1. The window's grid type changes to ScheduleGrid so that selection and the status-bar summary come from one place. I still need to confirm that the convert path hands the selection to the walk exactly as the check does.